A writer killed between SQLite creating a rollback journal and the case lock hearing of it leaves a journal beside the case that the lock cannot prove is the program's own. The lock should learn of every new journal before it appears under its name, so no kill window remains.

Today the VFS creates a missing main journal with a plain CreateFile. Only after SQLite has it open does Tell fire, and CaseLock::Heard then lstats the path to record the journal's identity. A kill after the file is named but before the watcher records it leaves an unproven journal. CreateWhole already builds an unnamed file and links it in, so I give it a callback that runs on the whole file's descriptor before linkat. Through it the VFS fstats the file and passes that identity on. Tell and the Hook therefore gain a stat pointer. A null pointer keeps the old meaning: look at what is now at the name.

Here in Tell I only thread the pointer through to each copied hook, still outside the lock. Heard uses the given stat instead of lstat. If the create fails after the callback has run, the VFS tells a deletion, so no stale record remains. ForgetJournal passes nullptr. Where there are no unnamed files, the callback runs just after creation, which still comes before any write. A test should check that a journal whose writer is killed right after linking is proven by the lock.